The command-line PDF path is the only code that knows how to get a loan document ready for printing. That means applying the settings' fiscal year, recalculating the loan the way the calculator window does, and building the schedule or coupons report. It also starts Qt offscreen. All of this is locked inside the `pdf` command. Other code, such as tests or a future command, needs to build the same report and start the same headless Qt without writing the PDF and without copying these steps.

Today `RunPdf` does three things in order. It loads the document. It starts Qt through a file-local `StartQt`, which installs the quiet message handler, forces the offscreen platform and names the application. Then it runs the printing preparation inline: it sets the fiscal year end month from the settings inside `InBatch`, runs `CalculateAsAfterAnEdit` with the optional solve target, calls `print::CreateReport`, and finally writes the PDF to the output path. `RunPdf` and `StartQt` both sit in the anonymous namespace, so nothing outside this file can reuse the preparation or the Qt startup.

I will move the preparation into a function with external linkage. It takes the document, report kind, settings and optional `TWhatToCalc`, and returns the `unique_ptr<print::TReport>` that `CreateReport` already produces. `RunPdf` keeps the loading, the Qt startup, the `WritePdf` call and the exit-code choice between `kCalculated` and `kCalculatedWithProblems`. It just dereferences the returned report. I will also take the Qt startup out of the anonymous namespace, to be reused the same way. I will rename it to `StartOffscreenQt` so its public name says what it does. `QuietQtMessages` and `SampleLenderMessage` stay file-local, so the namespace has to close before the Qt function and reopen after it. Returning the report, rather than having the caller hand in a PDF path, lets callers inspect or render it however they like.

The order matters. Qt must be running before the report is created, because `RunPdf` starts Qt before any of the preparation. Callers of the new function need to keep that order. Both functions need declarations in a header, and any other caller probably needs a look. A test should start offscreen Qt, load a sample document, and prepare each report kind, with and without a solve target. It should check that a report comes back and that the fiscal year from the settings is applied. It should also confirm that the `pdf` command's output and exit codes stay as they were.